The extension window tests compare window sizes by writing them as `Size(width, height)`. That form probably no longer fits how `Size` is meant to be built, so these checks are likely fragile or fail to compile. Write the expected sizes the way the rest of the tests do, so the suite builds again. The sizes checked for the panel and the text-field window must not change.

These tests check the panel window at 320×138, then 320×458 after `toggleDisplayMode()`, and the text-field window at 1180×820. They build each expected value as `Size(320, 138)`. Elsewhere `Size` is filled with braces, as in `{400, 600}` and `{320, 380}` passed to `launch` and `setMaximumSize`. So `Size` is probably a plain aggregate of width and height with no two-argument constructor. Building it with parentheses then leans on C++20 parenthesised aggregate initialisation, or does not compile at all. I could give `Size` a constructor, but that changes a widely used type just to suit a test's spelling. Brace initialisation already works everywhere, so I'll use it. `Rect(0, 28, 320, 120)` keeps its parentheses in the panel host test, so I'll leave `Rect` alone.

Inside `EXPECT_EQ`, the preprocessor would split `Size{320, 138}` at the comma, so the braced value has to be wrapped in parentheses, as `(Size{320, 138})`. That is the same pattern the tests already use for `(Log{...})`. Every size comparison gets the same treatment, including the `driver().window().bounds().size` check. The panel host tests need the identical rewrite for their `host.window().bounds().size` and `widgetSize()` checks. The numbers stay exactly as they are, so the tests still pin down the undecorated, non-resizable panel, its height after the toggle, and the text-field window matching its device.